Reading the two configuration files goes through a single entry point that takes an integer mode and returns an integer code. A caller can pass a mode that means nothing, and the file is then silently "read" as a success. A caller can also compare the result against any integer or ignore it altogether. We want reading Program_Config.cfg and reading Scenery.cfg to be distinct, self-explaining calls whose results are a closed set the compiler checks and that cannot be silently dropped. Writing the program configuration should report through the same result set.

Today `CFG_File_Reader::ReadCfgFile` takes a path, an `int mode` and an optional error-code pointer. Any mode other than `kProgramConfigMode` or `kSceneryLibraryMode` returns `kCfgOk` at once without touching the file. Inside the try block it matches the letter case, takes the parent folder, and calls `ForEachLine`. For each line it branches on the mode to either `ReadProgramConfigLine` or `ReadSceneryLine`. The results `kCfgOk`, `kCfgFailed` and `kCfgUnreadable` are plain `inline constexpr int`s, and `WriteProgramConfig` returns them as `int` too. Nothing stops a caller from passing 2 as a mode, as the program-config test actually does to assert that "other modes read nothing". Nothing stops a caller from dropping the result on the floor either.

The root issue is that the mode is an open integer selecting between two fixed behaviours. The result is an open integer standing in for a three-valued outcome. I want two named member functions, `ReadProgramConfig` and `ReadSceneryLibrary`, both returning an `enum class CfgResult` with `Ok`, `Failed` and `Unreadable`, and both marked `[[nodiscard]]`. I'll keep the underlying values 0, 1 and 2 so the meaning documented in the comments carries straight over. `WriteProgramConfig` switches to `CfgResult` as well. I could have kept one function and made the mode an enum, but that still leaves a switch inside and an argument callers must get right. Two functions make the call sites read as what they do.

To avoid duplicating the try/catch, case matching and error reporting, I'll factor a templated helper into the anonymous namespace. It takes the file, the error pointer and a callable, and hands each line plus the containing folder to the callable. Each public reader keeps its own `Section` state in a local and passes a lambda. The program-config lambda ignores the folder, and the scenery lambda uses it as the simulator folder. The `bad_alloc` catch still maps to `Failed`, and an error from `ForEachLine` still fills `unreadable` and maps to `Unreadable`. So behaviour for the two valid kinds of file is unchanged, and the invalid-mode path simply no longer exists.

Every caller has to move over. The scenery tests use a `SceneryLibrary::Read` helper that now returns `CfgResult`. The loop in the unreadable-files test currently iterates over both modes, so it becomes a loop over two member-function pointers invoked with `(reader.*read)(path, &error)`. The other sites are the huge-file test, the out-of-memory test and the real-library fixtures, plus the program-config tests. The program-config test that checked mode 2 loses that assertion and its name changes, since there is no longer a mode to get wrong. Non-test callers elsewhere in the project probably use the old call too and still need a look. With `[[nodiscard]]`, any of them that ignored the result will now warn.

Edge cases stay as they were. A missing file, a directory or a FIFO gives `Unreadable` with the reason. A running-out-of-memory budget still yields `Failed` and keeps the areas appended so far. Letter-case matching of the last component still happens before opening. `gtest` can compare and print an `enum class` through `EXPECT_EQ`; printing falls back to a dump of the value's bytes, which is acceptable.

The tests should pin down that both readers return `Unreadable` with the same `error_code` for each unusable file. The out-of-memory budgets should still produce the same partial titles and `Failed`, with `Ok` once enough allocations are allowed. A directory path passed to `ReadProgramConfig` should be `Unreadable` and leave `Program_Id` untouched. A write followed by a read should round-trip with `Ok` throughout.